When the watched file sits on a share whose server stops answering, a probe of the file can block indefinitely, and the tool then never honours its timeout and hangs. A run with a timeout should still end on time, report the timeout, how long the file system did not answer and the elapsed time, and exit with status 0.

Today the platform layer gives the tool only a clock, a pause, the existence probe and the console. The wait loop probes and checks the timeout between probes, all on one thread. So a probe that never returns, as on an unresponsive network share, also stops the timeout check. I cannot interrupt a blocked file-system call portably. I can have a second thread keep the deadline instead. To do that, the platform needs three new primitives.

The first is a small-stack, detached thread starter that reports failure, so the caller can run without the guard. The second is a sleep until a clock deadline. The third is an immediate process end that runs no exit handlers or destructors, because the stuck thread may still be inside the file system. The simulated platform must return from that end call and record it. It should also advance its simulated time in the sleep. Tests can then drive the guard and check the deadline, the takeover and the counted process end.